The source for the known-CSV-headers help text in `CsvMapping::knownHeaders()` is hard to read and edit. Its pieces break in the middle of header names such as "Given / Name" and "Business / Street". Please regroup it by export format so maintainers can check it easily. The text users see, and what translators see, must stay exactly the same.

`CsvMapping::knownHeaders()` builds one `tr()` message from adjacent string literals, then fills `%1` with `norvaneCsvHeader()` joined by commas. The pieces are cut at arbitrary points, mostly mid-phrase, such as "Given " / "Name", "Organization 1 - " / "Name" and "(First " / "Name". That makes it hard to see which headers belong to the web mail export and which to the desktop export, and easy to drop a space when editing.

I'm re-splitting the literals at natural boundaries instead. The Norvane clause, the web mail export and the desktop export each start a new piece, and each continuation begins with a whole header name. The compiler joins adjacent literals, so the final string must match character for character. Otherwise the `tr()` source text changes and existing translations stop matching. I'll check every piece boundary for exactly one space, especially after "order); " and "Formatted); ". The `%1` placeholder and the `.arg(...)` call stay as they are. A test comparing `knownHeaders()` against the full expected sentence would catch any missing or doubled space.